Every run of the command-line tool packs and rebuilds compressed data in the same fixed "temp.pzx" in the program's temp folder. Two runs side by side, or a run beside the window, can overwrite or delete each other's archive. Each command-line run needs an archive of its own.

Today every place that deals with the temporary archive calls TempArchivPfad(programmPfad) directly. That covers compression before a split, the compressed join in Trennsegmente_Zusammenfuehren, the size lookup in Cli::Split, and the Cli destructor that deletes the archive. All of them resolve to the one shared path. Compression deletes any existing archive first, and the destructor removes it on exit. So a second run can wipe out the first run's data in the middle of a split or join. I want the path to be a property of the EngineContext: an optional override, and an accessor that falls back to the old path when the override is empty. That way the window keeps "temp.pzx" unchanged. The Cli sets a per-run name that includes the process id, placed in the same temp folder.

Every caller has to go through the accessor, including the destructor and the size lookup in Cli::Split. Otherwise one path would be made and a different one cleaned up. The roundtrip test should check that no "temp-" file is left in temp_parzello once the commands finish. Asking only about "temp.pzx" no longer covers what the CLI writes.